Replacing an icon group in a module makes two separate passes over the target file. One finds which image identifiers the other groups already use. The other rewrites the resources. They only share one reading because of a keep-loaded cache keyed on the file's name, and that cache has to notice when the file is swapped or rewritten.

I want one loaded copy of the target to serve both the identifier search and the update, with no hidden state keyed by path. That way the chosen identifiers always match the module actually being rewritten, even if the file changes on disk partway through.

Today `ReplaceIconGroup` sets up a `pe::TKeepLoaded keep(Target)`. It then calls `IdsOfOtherGroups(Target, ...)`, which runs `pe::LoadLibraryEx(module)` itself, and after that it calls `pe::BeginUpdateResource(Target, false)`, which goes back to the file by name. The two stages agree only if the keep-loaded mechanism hands back the same reading both times. Part of that cache's job is to detect a new inode or a changed size. When it does, the second stage reads different bytes than the first, and the new identifiers from `NewImageIds` may collide with groups in the version that actually gets updated. Tying correctness to a name-based cache is fragile.

I'll load the target once in `ReplaceIconGroup` with `pe::LoadLibraryEx(Target)` and return false if that fails. I'll change `IdsOfOtherGroups` to take a `const pe::TPeModule*` rather than a path, so it no longer loads anything and calls `pe::LoadResource(m, &l)` directly. I'll then hand the same `HMODULE` to `BeginUpdateResource` by `std::move`, so the update owns the very module that was searched. The order matters: `m.get()` has to be used before the move. There is one behaviour change. A load failure now stops before the identifiers are computed, whereas before `IdsOfOtherGroups` quietly returned an empty set. That is an earlier, clearer exit.

This depends on the update side accepting a module and writing from its bytes. It also depends on the keep-loaded type going away, and any other users of it probably still need a look. Tests should check two things. A loaded module keeps serving its own resources after the file under its name is replaced. Items read from a module stay valid after that module is gone.